The preferences file has two gaps. When a file is damaged, it is moved aside under a name stamped to the second. If a second damaged file turns up within the same second, it is not kept, and the next save overwrites it. A file that exists but cannot be opened is not moved aside at all, so a save can replace it. We also need to read an earlier release's preferences when migrating its data folder, without renaming or otherwise touching that file. Damaged files should always be preserved for inspection, and the read-only lookup should return nothing when it cannot read the file.

Right now the `PreferencesFile` constructor does everything inline. A missing file means it returns with defaults. If the file cannot be opened, it records `file.errorString()` in `m_loadProblem` and returns, leaving the file where it is. On a parse error or a non-object document, it records the reason and renames the file to the path plus `.corrupt-` and a UTC `yyyyMMdd-HHmmss` stamp. Two problems follow from that. `QFile::rename` fails when the target already exists, so a second damaged file within the same second stays in place and the first save wipes it out. And the unreadable case never moves the file, so a save can replace it too. The header already says `loadProblem` means the file "was set aside", which the unreadable path does not honour today.

The migration in `NoteStore::startUp` now needs the earlier release's preferences, but constructing a `PreferencesFile` on that path would rename a damaged file belonging to the other release. I don't want a flag on the constructor. Instead I'll pull the parsing into a free function, `readObject`, that returns a status of missing, unreadable, corrupt or ok, plus the problem text. The constructor then sets the file aside for unreadable and corrupt. A static `readOnly` reuses the same parsing and returns `std::nullopt` for anything but ok, so both paths agree on what counts as readable.

To set a file aside I'll try the timestamped stem first. If a file with that name already exists, I'll append `-2`, `-3` and so on, stopping once `n` reaches 1000, and then rename. That bound is past anything realistic. If every name were somehow taken, the rename would still fail as it does now, and I won't pretend otherwise. Missing files stay quiet, with no problem and no rename.

Tests should pin down several things. A corrupt file is renamed and `loadProblem` is non-empty. Two corrupt files set aside within the same second both survive under distinct names. A top-level array is reported as "not a JSON object". A valid file loads its values. `readOnly` returns the object for a valid file and nothing for missing, corrupt or non-object files, and in every case the file must still sit at its original path afterwards. The unreadable case, a file that can't be opened, is harder to produce portably, so it probably needs a permission-based test that is skipped where that doesn't work.